Date and currency functions in our Access-compatible SQLite layer accept and produce values that Access itself would reject. A date computed outside the range Access supports (1/1/100 through 12/31/9999) is returned as if it were valid, and CCur returns values too large for the Currency type. Access raises "Overflow" in both cases, and we should match that so migrated queries behave the same.

Right now ResultDate stores any double as a date-subtyped result, and DateArg returns whatever DateOf converts without checking it. So DateAdd-style arithmetic can yield a serial far past year 9999, and a stored out-of-range value is accepted as input. I'll define the bounds once as day serials, kFirstDay = -657434 and kLastDay = 2958466, and check them in both places. The check goes on the result path and on the argument path, so a bad value can't slip in through either side. I write the test as !(d >= first && d < last) so NaN fails too. kLastDay is exclusive, which still admits any time within 12/31/9999. Throw is defined later in the file, so it needs a forward declaration above ResultDate.

For CCur I round half-even to four places first and then compare the magnitude to 922337203685477.0, roughly the Currency limit, again in a form that rejects NaN and infinity. Tests should check that year 100 and 12/31/9999 23:59 pass, that one day beyond either end raises "Overflow", and that CCur at just over the limit raises it while the limit itself passes.